The deck's toggle keys, like the other key and lamp controls, cannot be reached or operated from the keyboard. Tab passes them by, and pressing a key does nothing. Keyboard-only and screen-reader users need to be able to tab to each toggle key and flip it with a keypress, the same as a click does.

Today ToggleKey sets itself toggleable and gives itself a pointing cursor. It paints its lamp and letter and supplies a KeyAccessibilityHandler, but nothing makes it a keyboard focus target and it does not override keyPressed. The deck face used to switch focus off for its child keys explicitly so that shortcuts kept working after a click. Now the deck becomes a keyboard focus container and installs a listener that keeps the keys on the face after a click. That means each control has to opt in to Tab traversal itself.

I want ToggleKey to match SmallKey, LampSwitch and PianoKey. It should call the shared keyboard::makeReachable helper in its constructor and send keyPressed through keyboard::pressKey. That keeps the rules for which keys count as a press, and what a disabled button does, in one place rather than repeated here. A test should confirm that a ToggleKey takes focus through Tab and that an activating keypress toggles it. It should also confirm that other keys return false, so the deck's shortcuts still see them.